Loading a dealt layout from its "^"-separated text works, but the parser is clumsy and fragile. When the text holds fewer positions than the round deals, its read position runs past the end of the text instead of stopping there. Each position is also copied and re-indexed more than needed. I want the same results for every input: digit-only positions, empty or odd positions, repeated cards, and too-short text. The parser should simply never step beyond the text, and the loop should be easier to read and cheaper to run.

LoadDeal walks `whatoo` once per dealt position, from 0 to `s.Round.CardTotal`. For each position it scans characters up to the next '^', building a number from the digits (capped once `card` reaches 1000) and clearing `plain` on any other character. A non-plain or empty piece goes to ReadWhole with a starting value of -1. A card that fails ValidCard, or that was already dealt, is skipped. The rest goes to the table for the first 8 positions, to a hand for positions below 28, and to the deck after that.

The trouble is in how the cursor moves. After each piece the code sets `from = at + 1` whether or not a '^' was actually there. Once the text runs out, `from` ends up past `size`, and every later iteration calls `whatoo.mid(from, ...)` with an offset beyond the view. Qt may tolerate that, but the parser should not depend on it. The loop also fetches `whatoo.data()` again on every iteration and builds a substring view just to test it for emptiness.

I'll switch to a `char16_t` pointer moving from the start of the text to `end`. A piece then runs from where the pointer started to where it stopped, and emptiness is just the pointer not having moved. I'll step past the separator only when `p < end`, so after the text ends every remaining position reads as empty. That gives -1 through ReadWhole, as before, and the position is skipped. The digit test becomes a single unsigned subtraction and compare, and `card` becomes unsigned so the arithmetic stays unsigned. I'll keep the `card < 1000` cap so long digit runs behave as they do now. ReadWhole still gets a QStringView, now built from the pointer and length.

For duplicates I'll replace the `std::array<bool, CardCount>` with a `uint64_t` mask. Each card's bit is needed anyway for `s.Where` and `HandSet`, so I'll compute it once and reuse it. This relies on ValidCard rejecting anything that cannot fit in 64 bits. Since the code already keeps card sets in `uint64_t`, that is probably true, but I need to confirm it before shifting by `value`.

While I'm in the loop I'll remove the per-card `k.Slot = -1` and `k.Triple = -1`. The reset pass over all cards above already sets `Triple`, and I need to check that it sets `Slot` too before dropping that line. The table branch assigns `Slot` itself either way. I'll also rename the inner player variable `p` to `pl` so it doesn't shadow the new text pointer. The parsed value becomes `value` (int) next to the unsigned accumulator. The table slot, hand fill, deck append, X/Y placement, picture flags and the recorded CardPlace should all come out exactly as before.

A test should lock in the old behaviour across these inputs. It should cover a full well-formed deal, and text with fewer positions than CardTotal, which should deal only what is present and never read past the text. It should cover a trailing '^', empty pieces between separators, pieces containing non-digits that go through ReadWhole, and repeated cards where only the first counts. It should also cover a long digit run above the cap, and a value just outside the valid range. For each case it should compare `s.Where`, the hands, `HandSet`, the deck order and `DeckEnd` with expected results.